The vehicle interface is hard to read and easy to misuse. Drive modes are bare integers, lane changes are integers explained only in a comment, and stop handling goes through out-parameters. Timing and length constants are raw cell and step counts, with their real-world meaning kept only in comments. The speed decision is one long state machine built from lambdas, and its scratch lists have vague names. I want the code rewritten so the types and names carry this meaning, while simulated behaviour stays exactly the same.

Today `DriveMode` is a plain enum over `int32_t`, and `applyMode`, `modeAtRouteEnd` and `atStopAhead` all take or return `int32_t` modes. `atStopAhead` also writes the mode and distance through reference parameters, so a caller can read them even when the action was `Pass`. `m_laneChange` is an int whose meaning (0 none, 1 toward the sideOf cells, 2 toward the side cells) lives only in a comment. The constants are raw numbers: `PATIENCE = 40` next to "10 s", `BOX_PATIENCE = 480` next to "120 s", a look-ahead of `m_speed * m_speed + 40`, a default length of 12 and a top speed of 14. Each of these depends on a unit conversion that nothing checks.

I will make `DriveMode` a scoped enum and bundle mode, distance and leader into one value. `applyMode` then takes that single value. `atStopAhead` returns an action paired with that value, and the value only counts when the action is `Decided`. This closes the out-parameter hole without adding a second virtual. The lane change becomes a proper type. The timing and length constants come from unit helpers, so the header states seconds and metres, and the conversion has to reproduce 40, 480, 12 and the +40 exactly. A step is a quarter second and a cell is a quarter metre, which is why 14 cells per step reads as 50.4 km/h. The braking series moves from an anonymous helper in the source file into the class as a constexpr function next to the top speed, so other code can use it at compile time.

The current `chooseSpeed` holds its state in lambdas that capture locals. Two of them, `room` and `mayGo`, cache tri-state ints so the crossroad questions are asked at most once per decision. I could keep the lambdas and just swap in the new types, but the state machine and its cached answers belong together. A private nested class declared in the header lets the source file split the decision into methods with named members. Because it is nested, it keeps access to the protected hooks without widening the public interface.

The scratch lists get names that say what they filter: `m_events` becomes `m_found`, `m_active` becomes `m_heeded`, `m_vehicles` becomes `m_obstacles` and `m_stops` becomes `m_places`. Each caller fills these lists itself today. A single `lookAhead` taking a mask of ignored event types, plus a virtual `heedsBeside` for subclasses that skip some side vehicles, puts that filling in one place. The per-cell work of the scan moves into a helper so the scan loop stays short.

Other changes follow from this. Subclasses overriding `atStopAhead` or `modeAtRouteEnd`, such as the guided vehicle, need the new signatures, and anything that compared modes with integers has to use the scoped names. `move()` and `m_moved` go away, so every remaining caller needs a look first; probably `cellsAfterMove` already covers them. Any code that reads the returned lane change as an int needs checking too. The event types are turning scoped in parallel, so comparisons such as a check against `EventBayEnd` change along with them.

The main thing a test must pin down is that nothing changes: the same seed should give identical vehicle positions, speeds and wait causes over a run with buses in bays and a crowded crossroad. Compile-time checks should confirm that the converted constants equal their old values and that `brakingDistanceAt` matches the old series, including zero and odd speeds. A case where a stop is passed should confirm that the decision is taken again and that no stale mode leaks through.